Several view features are still missing. Turning "Prefiltered" on never asks for anything, because no filter dialog is connected, so every query runs unfiltered. Checking or unchecking a field in the structure tree only records the check and leaves the grid's columns as they were. A table that is hidden from the table list and then shown again from its tree's root does not come back into the list. Each query should ask for a filter in a "Filtering expression" dialog, and tree checks should show or hide columns and tables right away.

Today this file holds the whole prefilter step. A function-local static hook sits in an anonymous namespace, SetPrefilterHook stores into it, and ShowPrefilterDialog returns an empty string when Refreshing is set or no hook is installed. Nothing installs a hook, so prefiltering is a no-op. TreeStateChanged copies the item's state index into its TTVNode. It shows okButton_ only for nsMasterChecked and nsMasterUnchecked, and its header comment expects field and root reactions to be added elsewhere. SetShowForeignKeyFields and SetShowPrimaryKeyFields only flip the option and raise their events.

I want the view itself to own these behaviours. Spreading them through the main window's handlers is the other path the code suggests. Instead I move them out of this file into ViewPrefilter.cpp and ViewVisibility.cpp. The hook becomes a public static PrefilterHook() member, so the anonymous-namespace helper of the same name has to go. ShowPrefilterDialog also raises OnPrefiltering, and the main window installs TView::PrefilterDialog in WirePrefilterAndTableIcon. TreeStateChanged moves next to FieldStateChanged, RootStateChanged and ShowKeyColumn. The two key-field option setters probably belong beside them, because a column that the tree hides must not be shown again by an option. The moved TreeStateChanged must keep the OK-button reaction for master states.

Edge cases follow from the header. ColumnPosition gives -1 unless the view is open and its fields come from the composition. ColumnCommandsBlocked stops single-column commands after the statement has been edited in the preview, because column positions no longer line up. TreeLabelEdited uses ColumnPosition and TreeLabelClicked uses ColumnCommandsBlocked. Tests should pin several things down. A refresh yields no expression, and so does having no hook. Unchecking a field hides its column and records it in HiddenColumns. Master checks still only show OK. PrefilterTerm raises EStrandixError for a value that is not a literal of the field's type.